The bindings test checks that each binding names a control that exists and an event its kind can raise. It does not catch the same control and event being bound twice. It should reject duplicates, and it should cover the bindings of windows that launch rows as well, so that no handler can end up silently unreachable.

The test walks each window type that has code and goes through its boundEvents(). For each source it looks up the control, or checks the form itself when the source is formSource, and it verifies that the event is one the kind can raise. Nothing stops the same (source, event) pair from appearing twice. With a duplicate, one handler probably shadows the other without anyone noticing. I will keep a QSet of QPair<QString, int> for each window. Before any other check on a binding, I assert the pair is not already in the set, failing with "<window>.<source> is bound twice", and then insert it. Putting the check first means form bindings, which skip the control lookup, are covered too. I cast the event to int so the pair hashes without a custom hash.

The list of windows has moved. allWindowTypes() is no longer declared next to the window names and now comes from windows/AllWindows.h, so this test's include changes from app/WindowTable.h to that header. The other test and bench files include windows/AllWindows.h as well. The test should pin down that each window's bindings are unique per source and event, and that the old checks for controls and events still hold.